RTF lists from Word, LibreOffice and WordPad arrive in the QTextDocument as flat paragraphs. The only sign of a list is the marker text the writer stored for old readers, such as "1.\t" or a symbol-font bullet, with no nesting or numbering and the wrong indents. Imported lists should become real document lists. They should keep their bullet or number style, prefix and suffix, start number, nesting level and the writer's text position. Word 6 paragraph numbering should work too. When no list can be resolved, the stored marker text should stay. Hostile or truncated list markup must still parse.

Today the importer probably treats the list table and override table as destinations it does not interpret. Whatever a \listtext or \pntext group holds probably lands in the paragraph as ordinary text. A Word bullet list therefore reads as a symbol character, a tab and the item, with no QTextList behind it. The plain-text and structure tests would show "1.\tOne" where a numbered item belongs.

What I need lives in several places. Each \listlevel carries a \levelnfc style and a \leveltext in which a placeholder stands for the number, with prefix and suffix around it. It also carries \levelnumbers, a start value and \fi/\li. The override table maps \lsN to a \listid. Paragraphs then select an override with \ls and a depth with \ilvl. Word 6 files use \pn with \pnlvlbody, \pnlvlN, \pnlvlblt and the \pntxtb/\pntxta texts instead. The stored marker is only a fallback rendering. I drop it when the paragraph resolves to a list and keep it, with its formatting, when it does not: no table, an override of no list, or a level whose text has no number (LibreOffice's unnumbered heading).

I map each resolved level to a QTextList whose format carries the style, indent level, numberPrefix and numberSuffix. The start number goes on the property Qt 6.6 calls ListStart. The test reads it as 0x3004 so it builds against older Qt. Nested levels need their own lists, so one QTextList per override is not enough. QTextList adds indentWidth per level, so the block's left margin has to give that back. The item text should stay at the writer's \li; in the Word fixture \li720 is 48 pixels at level one, the level-two text stands at 96, and textIndent becomes zero. The paragraph after a list must not inherit that margin.

The edge cases follow from how writers behave. A plain \pard ends the item run, but a later \ls1 paragraph continues the same numbering. A \ls paragraph without a marker continues the previous item rather than becoming a new one. Paragraph keywords inside \listtext must not reset the real paragraph. An \ilvl past a simple list's single level clamps to it. \pnlvlcont numbers nothing. When both the list table and \pn are given, the table wins. Word 6 numbering restarts after the first paragraph without \pn, and its outline levels nest.

Lists also open new ways to strain the parser, so the hostile set grows. It gets 100000 items in one list, 10000 overrides, \ls and \ilvl at the integer limits and 100000 nested \listtext groups. It also covers a \listtext left open at end of file, and a level text made of \u-1 plus hundreds of thousands of bytes that never closes. Each must parse and give the expected plain text.

Other places change with this. The destination table test gains listtable, listoverridetable, listtext, pntext and pn. The output interface gains calls for defining lists and overrides, which the recording double must describe. The tool's text output should print markers. I need Word, LibreOffice and WordPad fixtures and corpus checks that skip when the corpus is missing. A small helper here turns each block into a line such as "[decimal 1.] One" or "  [circle] Green pears", indented by level. The tests then pin down style, prefix, suffix, computed number and nesting in one comparison, and a separate check pins the margins.